In the picture/sound selection window, the two drive selectors start out blank. Nothing tells the user they are clickable or what they are for until something gets selected. Each should show a visible placeholder caption as soon as the window opens, so the user can see the control is there and can be used.

The constructor of frm_sel_picture builds Drive1 inside Frame1, the registered-image group, and Drive2 inside Frame2, the sound-file group. Both are DriveList widgets created with make at fixed geometry, and neither gets an initial caption, so each drive control opens empty. The folder and file lists next to them have their content or pattern set, for example File2's "*.wav" filter. The drive controls get nothing, which is probably why they look inert.

The simplest fix is to set "..." as the text on each DriveList right after it is created. I'm assuming DriveList supports setText, since that is the call I plan to use. I still need to check that choosing a drive later replaces this caption instead of leaving it stuck, and that no code compares the drive text before a choice is made. This matches a related change in another widget, where PointPanel shows its colour samples from the start. A test should open the window and check that both Drive1 and Drive2 show "..." before any interaction.